The test helper that builds a track header packet, a leading 1 and 0 followed by the NUL-terminated ident, trips GCC 12's -Warray-bounds at -O2. The warning is a false alarm, but it breaks or clutters warning-clean builds. The bytes the helper produces must stay exactly the same.

Header currently starts from a two-element brace list {1, 0}, inserts the ident's characters at the end, then pushes a 0. GCC 12 at -O2 sees the insert growing a vector that began as a two-byte list and misreads it as a write out of bounds. The code is correct; the compiler is wrong. Other test helpers build the same kind of buffer, a short fixed prefix plus text, and probably need the same fix. I should look for them all and make them match.

I'd rather not silence the warning with a pragma or a build flag, because either would hide real problems elsewhere. Instead I'll size the vector once to 2 + ident.size() + 1 bytes, all zero, set the first byte to 1, and copy the ident in at offset 2. The second byte and the terminator are then already zero, which keeps the output byte for byte the same, including for an empty ident. That needs <algorithm> for std::copy. The existing tests that consume these headers already pin the format, so no new test is needed.